The player cannot show text subtitles such as SRT, ASS/SSA or WebVTT that a file carries. Only picture subtitles appear. Users want to choose one text subtitle track, or none, while playing. They want to pick it from the start on the command line and cycle through tracks with a key. A track that cannot be drawn must never stop the video from showing.

Right now the video thread's ConfigureFilters builds its filter graph only from headChain_, which turns the pictures the way they are displayed. It rebuilds the graph only when the frame's size, format or aspect ratio changes. Nothing lets anyone outside the video thread put a subtitle-drawing filter into that chain. I plan to add SetTextSubtitleFilter, which stores the filter text under a mutex and raises an atomic flag. ConfigureFilters swaps the flag with exchange(false), so a change forces a rebuild at the next picture. This means the caller never touches the graph from another thread. The subtitle filter goes after headChain_, so it draws on the upright picture.

To keep the video going no matter what, I'll split the graph building into BuildFilterGraph(frame, chain). If the chain with subtitles fails, I fall back to headChain_ alone. An empty filter means none. Above the engine, the player maps the chosen track to an index among the file's subtitle streams. It resets the choice to -1 on Open, and treats any out-of-range track as none. A test should check that switching the track rebuilds the graph once, and that a subtitle filter that fails to build still produces pictures.